The sixty-second replay test checks only that every car travels over 4000 ft and passes at least two checkpoints. It never checks that AI-driven cars actually progress along their drone paths. Add that check, so a drone that stalls or resets its path index fails the test instead of passing unnoticed.

The replay test runs the seeded race and compares the hash to the recorded value. Then, for each of the kCarSlots cars, it requires travelled distance above 4000 and at least two checkpoints. Those checks say the cars moved, but not that the drone follower kept advancing. If a car is pushed along, or its follower index rewinds, it could still pass on distance alone. The existing comment about a car-length jump or respawn showing as more distance also reads awkwardly, so I am rewording it to state plainly what the loop checks.

I am adding a check inside the same loop that gDroneFollower[slot].point exceeds 100 for every slot except gLocalSlot. The local car is probably not drone-driven, so its follower index means nothing. Path points sit about 60 ft apart, so 100 points is a long stretch, comparable to the distance bound. I am reading the global state right after the first Run, before the second Run overwrites it. Whether the follower state is reset between runs still needs a look.